Typing in a large script gets slower the longer the script is. Every keystroke makes the editor do work in proportion to the whole text before the change. Editing should stay responsive regardless of script size, and the frame must still learn when the text changes.

Right now fEdit hooks RichEdit::textChanged to call m_frame->OnEditorTextChanged. textChanged comes from the control's after-change modification notifications. Asking for those makes the underlying Scintilla control turn all of the text up to the change into a string for accessibility, and it does that on every keystroke. So the cost grows with the size of the script. Keeping textChanged is what causes the slowdown. The fix has to drop the after-change notifications altogether, not just ignore the signal.

RichEdit will set the mod event mask to the before-insert and before-delete notifications only. It will note that a change is pending and emit a new contentChanged signal once the event that caused it is handled. That point is the end of key and input-method events, mouse release, drop, undo, SetText and SetSelText. Any other change is covered by a queued flush, so no change goes unreported. fEdit then connects to contentChanged instead. A test should check three things: one notification per keystroke, one after an undo or a drop, and one from a programmatic change that happens outside those handlers. Whether anything else still listens to textChanged needs a look.